Two places read the desktop's palette colour and general font on their own. One checks for a running GUI application through a direct qobject_cast, and the other goes through HasDesktop. Both should share a single routine with the same no-desktop fallback, so the behaviour stays consistent and can't drift.

This header already declares HasDesktop and ScreenLogicalDpi for asking the desktop about fonts, colours and screens. One file keeps file-local ColorRef, DesktopColor and DesktopFont helpers that use HasDesktop. A text-element file has WindowTextColor, which repeats the same logic with its own qobject_cast on QCoreApplication::instance(), and MessageFont, which calls QFontDatabase::systemFont directly. I'm moving DesktopColor and DesktopFont next to LogFontFromQFont and declaring them here, which means including QPalette. Then both callers use them. WindowTextColor becomes a call with an RGB(0,0,0) fallback, and MessageFont starts from DesktopFont and only sets the weight. That avoids keeping a second, slightly different check.

The shared DesktopColor casts each channel to unsigned, as WindowTextColor did, and drops the ColorRef helper. DesktopFont does no desktop check, the same as the existing copies. The file-local definitions have to go, or they will collide with the new declarations. A test should check that DesktopColor returns the fallback when no GUI application exists and the palette colour when one does.